The program pool and the child-process helpers live in the extractor's folder and namespace, yet the converter and the Python module use them too. They should be a component of their own, so that callers outside the extractor stop reaching into extractor internals.

Today program_pool.hpp and process.hpp sit under core/extractor and declare their names in vormell::extractor. The PDF and OCR code calls run_program, start_program and program_pool() unqualified because it shares that namespace. The module init calls vormell::extractor::use_slot_folder for the tests' seat folder. I am moving both headers, their sources and the pool's tests to core/programs and into vormell::programs. I am not leaving forwarding aliases in the old namespace, so every caller shows the new home plainly.

That means fixing every include and every caller. In the extractor code, StartFailure, ChildOptions, start_error, failure_text, run_program and start_program get a programs:: prefix. In this PDF test, only the include and the program_pool().jobs comparisons change. The moved pool tests still use the extractor's testing helpers (ScopedEnv, ScratchDir, read_file), so they name them through extractor::testing. The tests need no new behaviour. The existing pool, PDF and OCR tests must still compile and pass with only their includes and names changed.